The backup file writer's methods use lowerCamel names such as create, addDatabase and finishData. Most of the codebase uses UpperCamel (PartFile::Create, DeflatePool::Take), so the class reads inconsistently. Its method names should follow the project's UpperCamel style, with behaviour unchanged.

BackupFileWriter declares its public steps (create, addDatabase, addBox, finishData, finish, discard) and its private helpers dataLayer and packInto in lowerCamel. The code around it uses UpperCamel: PartFile::Create, DeflatePool::Take, and free functions like ZipFolderAt and CrcOfRegion. ZipLayer's addWritten, addFolder, addDeflated and finish are renamed to UpperCamel at the same time, as is DeflatedFile's joined. ZipLayer's nextDataOffset, size and crc, and StoreTree's accessors such as root and database, keep their current names. I rename only the method names. The signatures, the call order the comments describe (database once before any box, then boxes, then finishData, then finish) and the return-code convention all stay the same.

Every caller has to be updated. Backup's FetchBoxRecords, FetchBox, Run and Fail call these methods, and so do the writer's own definitions and the round-trip test in the test file. Nothing new needs a test. The existing test, which creates the file, adds the database and two boxes, finishes the data and the file, and checks that the result unpacks to the same tree, should still pass once it calls the new names.